The puzzle demo layouts overlap the puzzle chrome's help column and button bar, so they are being moved clear of it. The stones demo's circle of sockets is moving too, and the end-to-end test that carries stone 2 onto its socket must still hit it.

Today playStones hovers and clicks at (751, 285) and checks pixels at (741, 305). These values come from the old circle centre (630, 350). Stone 2 sits at -90 + 60 = -30 degrees, so its socket is at x = 630 + 140·cos(-30°) ≈ 751 and y = 350 − 70·sin 30° = 315. The mouse goes 30 pixels above that, so the carried picture's middle lands over the socket. The check pixel sits 10 pixels left of and 20 pixels below the cursor. The circle centre is now (625, 370), so every one of these points moves 5 pixels left and 20 down. The cursor point becomes (746, 305) and the check pixel becomes (736, 325).

I am not switching the test to compute the coordinates from the circle constants. Those constants live in the data generator, and the other demo tests also use literal screen points, so literals here match that style. The test should still check two states at the same spot: the light carried-stone colour while hovering, then the darker placed colour after the click.